The scope names and their extension lists are hardcoded privately inside scope_filter. Each scope is a string literal compared inline, and the four groups of extensions live in anonymous-namespace arrays. Nothing else in the host can see which scopes exist or which extensions each one covers. A UI listing or a validator would have to copy the strings and lists and keep them in step by hand. The scope table should be shared and defined once, with scope_filter's behaviour unchanged for every name.

Right now scope_filter compares the scope string against the literals "all-text", "custom", "documents", "web", "config", "programming" and "all-known". "all-text" gives nullopt. "custom" gives the normalized custom extensions. Each named group appends one file-local array, and "all-known" appends all four in the order documents, web, config, programming. Any other name gives an empty vector, which lets no file through. The arrays and the append helper sit in an anonymous namespace, so this table is private to this file.

I plan to move the table into the scopes header as kScopeExtensions, an ordered sequence of entries that each hold a scope name and its extensions. I will also add named constants for the special scopes, kScopeAllText, kScopeCustom and kScopeAllKnown. scope_filter then handles the two special cases first and loops over the table once. It appends an entry when the scope matches that entry's name or when the scope is all-known. I prefer one loop to keeping the if/else chain over the new constants. With a single loop, adding a scope is a one-entry change in one place, and all-known automatically covers every entry. The array include and the helper go away here. The header probably needs its own includes for the table type.

One edge case matters for all-known. Its output order now follows the table order, so the table has to list documents, web, config, programming to match today's result. Unknown names must still give an empty list and not nullopt. The comment's count of seven names holds only as long as the table keeps four entries. Tests should cover each group's exact list, all-known's concatenated order, all-text returning nullopt, custom normalization, and an unknown name returning an empty vector.